The service report shows a PPP service's number, account and password state, but not its access point name. Cellular modems need an APN, so after setting one you can't confirm it. Both the JSON output and the text summary should include the APN when a service has one.

Today ToJson writes the ppp object with active, remote_address, account and has_password. PPPText builds its summary from the number, the quoted account and the password state. The dial-up command can now store an access point name in each service's PPP entity, and the Service struct is probably gaining an optional apn read from that entity. The report has no way to show it yet. I need to check how the reader fills that field from kVZPropNetPPPAccessPointName.

I'll follow the account field exactly. In JSON, apn goes through Nullable, so a service without one prints null and the key is always there for scripts. In text, it gets its own "APN" part, quoted the same way as the account, and is left out entirely when unset. That keeps the existing text output as it is unless an APN is set. Tests should cover three cases: the key is null when no APN is set, the quoted value appears when one is set, and an APN containing quotes or control characters goes through Quote intact.